The late-bound object layer keeps its own process-wide registry of named factories. ComObject::CreateObject looks up a program or class identifier in it, and RegisterObjectFactory fills it. Nothing in the program needs this any more beyond a single test. It stands in for the system's class registry without being that registry, and it carries global mutable state that has to be locked. The wanted outcome is that the feature goes away entirely: the interface offers only page objects and objects built directly in C++, and nothing else changes.

Today a static FactoryRegistry guards a map from folded names to ObjectFactory with a mutex. RegisterObjectFactory trims and lowercases the name, ignores an empty one, and stores the factory, or erases the name when the factory is empty. CreateObject folds the name the same way and copies the factory out under the lock. It calls the factory, turning any exception into false. It replaces object_ only when the factory returns something, so a failed call leaves the reference as it was. I could keep it as test-only scaffolding or hide it behind a flag, but that keeps a process-wide singleton and a mutex for no real caller. Deleting it is cleaner.

Going through this file, I drop the registry struct and its accessor, both functions, and the map and mutex includes, which nothing else here appears to use. AsciiLower and TrimBlanks may lose callers in this file, so that needs a check. In the header, CreateObject, ObjectFactory and RegisterObjectFactory go, along with their comments. The comments on Dispatch and MemberDispatch should stop mentioning factories. Whether the header's functional include is still needed depends on MemberDispatch, so that needs a look. The ObjectFactories test goes too. What is left to confirm is that the build succeeds with no remaining callers, and that the existing tests for references, identifiers and error texts still pass unchanged.